The header comment on FlipVertical can make a reader think the filter flips rows through this function. It does not: the filter walks the host's line cursors and swaps pairs itself. The comment should say so, so nobody optimises or changes the wrong path.

Today FlipVertical's comment only says that it exchanges row i with row height-1-i in place and that the buffer holds one line. A reader would fairly assume this is the routine the filter runs. It isn't. The filter walks the host's line cursors and calls SwapLines for each pair of rows. FlipVertical loops over plain rows given a pixel pointer and a stride, and only the benchmarks and tests use it, because they have no host. Someone who tunes or fixes FlipVertical expecting to change the filter would be misled. A benchmark built on it also measures only the shared swap, not the host cursor walk.

I'm keeping this to a comment on the declaration and not renaming or moving the function. The signature stays the same, so existing tests and benchmarks keep compiling. The function behaves exactly as before, so there is nothing new for a test to check. I should still confirm that the filter's code really goes through SwapLines as the new comment says.